The incremental search asks the row source for the first matching column, one row at a time, for the rows near where the search starts. Today that query decodes every rich-text field in the row, even fields whose stored bytes could never contain the search text. The bulk search already skips such fields. The row-by-row answer should be just as cheap, so searching stays fast on recordsets with many rich-text columns. It must still return exactly the same column.

Right now the free function ersteSpalteMit asks Zeilenquelle::ersteSpalteMit for its answer. That goes column by column, takes the visible text of each cell and checks whether it contains s, so every rich-text cell gets decoded. RecordsetZeilen::zeilenMit already avoids this. It computes the ASCII letters and digits of s and their runs (laeufe), then rejects stored values with kannEnthalten and laeufeMoeglich before anything is decoded. That setup is local to zeilenMit, so the per-row path cannot reuse it. I'll move it into a private Vorbereitung struct holding s, its letters and digits, the Zeichenwahl and the Laeufe. Its kannHalten method will apply the length bound, read from rtfAnfang on, and run the two checks, and it returns false only when a match is impossible. Each call adds a row, so rebuilding the struct every time would be wasteful. RecordsetZeilen will cache the last one in a mutable unique_ptr and rebuild it only when s changes. Because the struct is forward-declared, the destructor has to be defined out of line.

I'll add a virtual trefferSpalte instead of overriding ersteSpalteMit. That keeps ersteSpalteMit as the plain reference the test compares against. The base version simply forwards to it. An empty s falls back to the base version, and the search helper switches to calling trefferSpalte. The test should walk every row from ab on and check that trefferSpalte equals ersteSpalteMit, using the same texts as the existing zeilenMit comparison. Those texts include punctuation like "[x]", mixed case like "KOBOLD", and blanks like "Zeile zwei".